The recipient-copies tests are hard to read and two of their checks are imprecise. Several calls and long string tables are wrapped by hand and do not match the project's formatting style. The Copy C check for Form 1098 fails on any text containing "Instructions for", not just the borrower instructions it is meant to exclude. The check on refused batch options only asks that the error start with "usage:", so it neither names the command nor lets a specific message come first. Make the tests read consistently and check exactly what they mean.

This test file exercises the batch "print" command with per-recipient output and passwords, the Copy B and Copy C choices for every supported form, and the screen command that writes one file per recipient. Most of it is sound, but much of the layout is hand-wrapped: the payee list in MakeFile, the RunBatch argument lists, the expected output string, the case table in the every-form test, and the WriteRecipientFiles call with its progress lambda. The same kind of drift shows up elsewhere, such as an include out of order and an over-long, unwrapped RunBatch call in a benchmark. I want all of it laid out the way the project's formatter would put it, so later edits produce only real changes.

The reflow is meant to be behaviour-neutral, so I have to be careful with the split string in the expected batch output. The formatter breaks the concatenation with dir onto its own continuation line. That is fine as long as the literals and the "+ dir + \"\n\"" tail stay identical. The TCase table becomes one field per line except for the 1099-R row, and the single-line for loop over c.CopyB gets its body on the next line. None of this changes the data.

Two assertions carry real intent. In BatchPasswordByZipAndCopyCWithoutInstructions, the test asserts the protected 1098 Copy C text lacks "Instructions for". That substring is broader than the point of the test, which is that the Payer/Borrower instructions page is not included with Copy C. Copy C, or the lender-facing text around it, could probably contain some other phrase beginning "Instructions for" without anything being wrong. So I want it to look for the exact title "Instructions for Payer/Borrower". That is the same title the every-form table lists for 1098, and it keeps the two tests consistent.

In BatchRefusesOptionsThatDoNotFit, each bad combination must exit with code 2 and print usage. Checking that run.Err starts with "usage:" is both too strict and too weak. It is too strict because a refusal may sensibly begin with a line saying what was wrong, such as a password source that makes no sense for a single file, with the usage after it. It is too weak because any usage text passes, even one for a different subcommand. Checking that the error contains "usage: papyra-batch print" ties the failure to the print command's usage and lets a leading explanation through. Whether the batch tool actually emits a reason first still needs a look, but the assertion should not forbid it. The check that the output folder was never created stays as it is.

The cases themselves keep their meaning: a password without per-recipient, per-recipient with red copy, per-recipient for the 1096, the unsupported "ssn" password, copy "A", and an invalid --instructions value. Only the wrapping of two of those argument lists changes.

Alongside this, the preview dialog's per-recipient action should live only in the Save button's menu, so the preview test stops expecting it in the popup. The form-type dialog also needs its kind buttons and copy buttons in separate button groups so checking one copy does not uncheck the program choice. Those are covered by their own tests. Here the tests should pin down the precise Copy C exclusion and the print-specific usage message, with everything else unchanged.